The caption test checks every caption, heading and title in the main window and the four Game windows character for character. It does not check the towns window's "Important Note". That note is the message box shown by the Command1 button, and its title, text and icon are user-visible wording too. A separate location-windows test checked it before, but that test is being reduced to picking and leaving. The note should sit in the same table as the other text, so that any drift in its wording, line breaks or icon is caught.

Right now tst_Captions builds its table through addRows and addIndexed, keyed by route and widget name. The test slot finds the window, which is the main window for Route::Map and otherwise comes from m_windows, and then compares captionOf(window, key) against the expected "text". That only reaches static widget text. A message box that pops up on a click is never read. The location-windows test is dropping importantNote along with its read/write cases, so once it goes, nothing checks this note.

I want to keep a single table rather than write a separate slot. To mark the row as a click-then-message case, I'll end its key with '!'. The slot then chops the '!', clicks that widget through MainWindowDriver::click, and reads the message from m_driver->platform.messages. It asserts there is exactly one message and that its icon is Platform::Icon::Exclamation. Title and text get joined with '|' and run through the same QTEST against "text", so that column still holds one string. No real widget name should end in '!', so the marker can't collide with the existing rows. The check returns early so captionOf is never called for that row.

The expected string has to be exact. It uses \r\n line breaks and U+00B4 acute accents where apostrophes might be expected, while "towns'" and "game's" use plain apostrophes. There is an empty line before the contact address. I'll write it as a UTF-16 QStringLiteral so the non-ASCII characters survive. The class comment needs widening to mention the note. I still need to check that messages starts empty for each row, probably because each row gets a fresh driver or window, or the size check would fail.